When a timer handler throws on every tick, the form opens error box after error box, because the error box keeps firing timers while it is open. Only one error box should be open at a time. A timer that keeps failing the same way should be reported once, until it has worked again. Separately, pressing Enter on a focused push button in the form does nothing, though users expect it to press the button.

Today Guarded runs the handler and sends any escaping exception straight to ShowDefaultError. OnTimer wraps every TimerDispatch call in it. ShowDefaultError runs a modal box whose message loop keeps delivering timer ticks, so a handler that fails on each tick calls ShowDefaultError again from inside the box. That opens boxes without end. A plain reentrancy flag, errorBoxOpen_, stops the nesting. It is not enough alone: once the user closes the box, the next tick fails and opens it again. So Guarded takes an optional TimerId, and I remember the last timer whose failure was reported together with its message. A failure from the same timer with the same message is dropped, and a successful run of that timer clears the memory. I pass the id only from OnTimer, so button clicks still report every error. I keep the message as a string, so a non-std exception records an empty message and still de-duplicates.

Enter on Button1 and Button2 needs an event filter that calls click(), since Qt only does that in dialogs. Tests should cover three things. A timer handler that keeps failing gives one box, even across ticks fired while the box is open. A different message, or a success followed by a failure, reports again. Enter clicks the focused button.